Several benchmark programs carry identical copies of the same helpers. Two of them build sample sequence frames the same way: a few painted ellipses are run through polar sampling to get real LED data, thumbnails and previews, and those are shared across many frames. Three of them define the same message handler that drops Qt debug lines and keeps warnings. Every copy has to be kept in step by hand, and the next benchmark would add another. The frame building and the quiet logging should each live in one place, and the benchmarks should keep producing the same frames and output.

In this benchmark, a function-local static in `sharedFrames()` paints `distinctFrames` canvases of 450×450. On each one it draws an ellipse whose hue and radii depend on the index. It converts the canvas with `PolarSampling::imageToLedData` and keeps the LED bytes, the thumbnail scratch picture and the preview scratch picture in three lists. `sequence()` then creates each `ImageObject` as a GifFrame, picks entry `f % distinctFrames`, sets and saves the LED data, attaches both scratch pictures, and appends the frame. The project save/load benchmark does exactly the same, inline in its `Show` constructor, with the index `s * framesPerSequence + f`. Three benchmarks also each define a `quietDebug` handler that prints only messages other than `QtDebugMsg` to stderr. Only the comment wording differs between them.

I'll move the frame logic into a shared `SampleFrames` type. Its constructor takes the number of distinct frames. A `frame(number, index)` call returns a fully prepared `ImageObject`, with the modulo applied inside. That way each caller passes its raw running index: `f` here, `s * framesPerSequence + f` in the project benchmark. Neither caller keeps its own `% distinctFrames`. I considered exposing the three lists and leaving frame assembly to the callers, but that would keep duplicating the set-and-save sequence, which is the part most likely to drift. The handler goes into a `QuietDebug.h` header. Because it will be included by several translation units, it probably has to be `inline`, or `static`, so it doesn't collide at link time. The body stays the same.

This file keeps the function-local static. It now just wraps the shared type, so the eight conversions still run once per process and not once per `sequence()` call. The project benchmark builds its `SampleFrames` on the stack for the duration of the `Show` constructor, which matches what it does now. `frame()` calls `saveLedData()`, and that probably writes into the work directory. So the shared type must not create frames before `WorkDirectory::initPrivate` has run. The existing ordering in `Show` keeps that true, but I should check it for this benchmark too. The includes for `QPainter`, `PolarSampling` and `<cstdio>` become unused here and in the other benchmarks, so I'll drop them. The build files for the benchmarks need the new source or header added wherever they are listed.

The check is that the benchmarks produce the same frames as before: the same LED bytes and scratch pictures for a given index, cycling every `distinctFrames` entries. Frame numbers must still run from 1. Debug lines must stay silent while warnings still reach stderr. A quick test could build two frames whose indices differ by `distinctFrames` and compare their LED data for equality.